Clearing old outputs at the start of a run can take a long time on a slow disk. While it runs the user sees only a busy state, with no progress and no way to stop. A crash's leftover temporary files are also never removed. The clean-up should report progress, be cancellable, and also clear those temporary files.

This mode's deleteOldOutputs currently passes the AK output folder, the result folder, the "bt_*.*" log pattern and the kept paths straight into the shared modes::deleteOldOutputs, and returns nothing. The shared helper is changing. It now takes one options struct, modes::OldOutputs, plus a step callback. It collects candidate names first, including temporary files, and then deletes them one at a time, asking step(i, total) before each. When step returns false it stops and gives back false. So this wrapper has to return bool and accept a modes::CleanupStep, which the caller probably supplies through modes::cleanUpAtRunStart, as the team, tournament and league modes now do.

I fill in the struct rather than keep a long parameter list, because the old trailing bool for shared folders was unclear. Here AkFiles is OutputAkFiles::Delete, not the shared-folder variant the tournament uses, which keeps the earlier behaviour where that flag was left off. The run's Execute still needs a look, so that it stops the run when the clean-up is cancelled. A test should check that the kept paths survive, that cancelling midway returns false, and that temporary files get removed.